When a database can't be created or opened because the disk is full, the server only notices by searching the error text for the strerror wording of ENOSPC or EDQUOT. A poisoned log keeps only that text. The failed call's errno should survive, from log and pool failures up to the server, so disk-full is recognised reliably.

Today WalManager keeps the failure that poisoned the log as a plain std::string. poison_locked stores cause.text(), failure() hands that string back, and check_usable_locked builds its "log unusable after an earlier failure" error from it. Once the log is poisoned, the errno of the write or sync that failed is gone. The server engine then falls back to says_disk_full, which matches strerror(ENOSPC) and strerror(EDQUOT) against the message. That depends on the exact message wording and on the errno text not being rewritten or wrapped along the way.

The errno is meant to travel with the error. WalError and PoolError get a sys_errno, Result's default error type becomes Error, and the server calls error().disk_full() instead of searching text. So I'm changing poisoned_ and failure() to hold an Error, built with Error::io(cause.sys_errno(), cause.text()). check_usable_locked passes poisoned_->sys_errno() on, so every later rejection still carries the original errno. The string concatenation with *poisoned_ probably relies on Error working with std::string; that needs checking. Callers of failure() that expect a string need a look. A test should poison the log with an ENOSPC write and check that failure() and later appends both report that errno.